Starting an external tool cannot hand it any descriptor we already hold. Everything we open is close-on-exec, so the child never sees it. Found captures are now opened and checked at their turn, and tools like capinfos and mergecap must read exactly that open file rather than reopening the path, which may have been swapped since. The spawn facility should let a caller name some of its own descriptors that the child keeps open under the same numbers, so the tool can be told to read "/dev/fd/N". Requests the child could not honour should be refused up front with a clear error.

Today `Subprocess::spawn` fills a `ChildPlan` and starts the child. If `close_other_descriptors` is set, `child_main` closes every descriptor from 3 up to the soft `RLIMIT_NOFILE` limit, or to 65536 when that limit is unavailable or infinite. It then does `chdir`, `setsid` and signal setup before `execve`. Our own descriptors carry close-on-exec, so none of them survive into the program. Callers can only hand over paths.

I want the plan to carry a pointer and a count for the descriptors to pass. In the child, after the closing loop, I clear `FD_CLOEXEC` on each one with `fcntl(F_SETFD, 0)`, and any failure goes through `CHILD_FAIL` like the other steps before `execve`. I do this in the child rather than in the parent. Clearing the flag in the parent would open a window in which another thread's spawn could inherit the descriptor. The child changes only its own copy of the table. The pointer points into the caller's `SpawnOptions` vector, and I believe that stays alive for the whole spawn call, though the start path is worth a look to confirm.

`spawn` must also reject a pass list combined with `close_other_descriptors`, because the closing loop runs first and would drop them. It must reject any descriptor below 3, which would clash with the stdio set up for the child. The error reads "Cannot hand {} descriptors it would not keep" with the program name, and an empty list skips these checks entirely. Tests should cover several things. A passed descriptor must be readable in the child via "/dev/fd/N", and an unpassed close-on-exec descriptor must stay closed. Both rejections should be checked. A passed descriptor that is already closed should come back as a spawn error, not a silent exec.